The leave export keeps its progress window up while the workbook is saved, but the last chance to cancel comes before the file is written to the target's folder. Writing and syncing the file beside the target can take a long time on a slow disk. A cancel given during that time is not heard, and the old file is replaced anyway. A cancel should work right up to the moment the new file takes the target's place, and it should leave the earlier file untouched. Tests need a way to hold the export at that moment.

ReplacingFile does all of its work in one step today. commit() and commitWithoutReplacing() both call put(), which flushes the QFile, checks for errors, syncs, closes the descriptor and then renames onto the target, with or without replacing. The export asks its progress step after book.saveAs (and the conversion, for the 97 format) and then calls PutInPlace. So the write and the fsync beside the target happen after the last question, and the rename follows immediately. A cancel during the slowest part is never heard.

I'll split ReplacingFile into finish() and commit(). finish() covers everything in put() before the rename: flush, sync and close. It then sets finished_ and returns true when called again. put() will return early if committed_ is already set, otherwise call finish() and go on to the rename. commit() and commitWithoutReplacing() keep working for callers that never call finish(). open() resets finished_ along with committed_, and fail() clears finished_, so a failed finish is not treated as done. PutInPlace then takes the ExportProgress, calls finish(), asks AskLast(), and only commits when the answer is to go on. It returns false on cancel, and the caller closes the window and returns cancelledRun(). ExportProgress::Window() needs LastProgressStep as a fourth member, and that function and AskLast still need checking in their own files. Another approach would be to ask the question inside put() through a callback. That would tie the file class to the UI. Splitting into phases keeps ReplacingFile unaware of the UI, and the header comment will describe the finish, ask, commit order.

Edge cases: cancelling after finish() leaves the work file on disk. It is not committed, so it should be removed when the ReplacingFile is destroyed, as the existing comment says; that needs confirming. If commitWithoutReplacing finds the target taken, the work file stays and committed_ stays false, so a retry skips finish() and goes straight to the rename. That is the reason for the early return on finished_. A close failure inside finish() still goes through fail(), which unlinks the temporary file and releases the lock.

For tests I'll add SetFinishedFileHoldForTesting. Its hook runs with the target path once the bytes are synced and the descriptor is closed, before the rename. That lets a test hold the export at that point and look at the hidden ".name.*.part" file beside the target. The test should run the export twice, with the last step answered first by a cancel and then by a go-on. Each time it should check that the work file is already whole when the question comes. After the cancel the earlier target must be unchanged, and after the go-on the target must hold the new bytes with no work file left behind.